On Windows, every open folder in a walk is converted into a C runtime file descriptor and converted back into a handle each time a child is opened relative to it. That round trip adds a failure point and gains nothing, since only the native handle is ever used. Open folders should keep their native handle, along with their full identity, and listing a folder should keep working exactly as before. We also need a way to get a folder's real path: links and junctions resolved, names spelt as stored, and written the way a user writes them. A bare drive such as "C:" should count as its root.

At the moment `readEntries` takes the opened folder `Handle` and passes it to `windows::descriptorOf`. If that call fails, it reports `notOpened` with the last error. Otherwise it builds the `FolderHandle` from the descriptor, the path and only the device number. `listFolderBelow` and `readIdentityIn` then call `windows::handleOf(parent->fd())` to get a `HANDLE` again for `openEntryIn`, and the destructor closes through `windows::closeDescriptor`. The descriptor is never used as a descriptor. It is only a wrapper that costs one extra way to fail and a dependency on the C runtime's table.

My plan is for `FolderHandle` to own the raw `HANDLE`. The destructor closes it only when it is neither null nor `INVALID_HANDLE_VALUE`. Callers reach it through `native()`. The constructor takes the whole `FolderId` (`self`) rather than just `self.device`, so the open folder knows its own id. The class declaration and every other constructor call still need a look, because the signature changes. I could keep the descriptor and convert it only where needed, but that keeps both the failure path and the double bookkeeping, so I'm dropping it.

The listing loop `readNames`, with its thread-local 64 KiB buffer and its dot-and-dot-dot filter, moves behind `windows::readFolder(HANDLE, device, entries)`. That function returns 0 or an errno-style code. I want it in the platform support file because other work there, such as deleting and making entries relative to an open folder, probably needs to list an open folder too. The contract should stay the same: entries are unsorted, "." and ".." are skipped, the type comes from attributes plus the reparse tag in `EaSize`, and folders carry an id on the same device with `sameFileSystem` set. `readEntries` also keeps its failure behaviour: a non-zero error clears the entries and drops the folder handle.

For the real path, `realFolder` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics. It does not use `FILE_FLAG_OPEN_REPARSE_POINT`, which is what `openEntry` passes, so links and junctions on the way are followed. It requires the directory attribute through `idOf`. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name. That call returns the required size, terminator included, when the buffer is too small, and the length without the terminator when it fits. So the loop grows the buffer to the returned length and retries, and it stops once the length is below the buffer size. A zero return means failure. `GetFullPathName` would be no use here: it neither resolves links nor fixes letter case. The result goes through a new `userPath`, which strips "\\?\" and turns "\\?\UNC\" back into "\\".

The remaining piece lives in `systemPath`. The run's rules write a root without its separator, so "C:" alone has to become "C:\". Otherwise a bare "C:" would probably mean the drive's current folder, not its root.

Tests should check several things. Listing a folder still leaves out the dot entries and gives folder ids. A failed read yields no entries and no folder. `listFolderBelow` works through the parent's native handle and still refuses a changed id with ESTALE. `realFolder` through a junction gives the target's path with the stored case, and it returns false for a file or a missing path. "C:" resolves to the drive root, and `userPath` handles the plain, UNC and already-plain forms.